When a feed contains many invalid UTF-8 bytes in places the library never writes (for example channel descriptions), and only one in a place it refuses (an item title), `diagnose` should still blame that one byte with `kInvalidUtf8` and its exact offset. Today this can fail once such ignored spots pile up.

The existing test covers, among other cases, a feed with a bad byte, `\xFE` in a title, and checks that `diagnose` reports `lyrn_host::kInvalidUtf8` at its offset with the "the feed is not UTF-8" message. Finding the cause probably means searching over every spot holding invalid UTF-8 and working out which one the library actually refuses. That search likely behaves well with a few candidates but not with many. It may stop early, cap how many spots it tries, or settle on the first or last candidate instead of the one that matters. I need to check how the search walks the spots before I change it.

I would rather make the search itself cope with many candidates than raise a limit, because a bigger limit just moves the failure point. Ignored spots appear both before and after the refused one, so the fix cannot rely on the culprit being first or last in the document. The new test builds a channel with twelve `\xFF` descriptions, then an item whose title holds `\xFE`, then five more `\xFF` descriptions. It pins the code to `kInvalidUtf8` and the offset to the position of `\xFE`.